When movies are opened from the desktop one after another, each one should play in the player window that is already open. Piling up a separate window per movie clutters the screen. Once that window has been closed, the next movie should open one new window. It should still never leave more than one player open.

Today the reserve hands out pre-made preview windows through take(). Nothing tracks a window that is already showing a desktop-opened movie, so every open request probably ends up in a fresh TFlashPreview. I want the reserve to remember the one window it opened for desktop requests. A second request then calls PlayMovie on that window, raises it and activates it, instead of creating another. To learn when the window goes away, I connect its destroyed signal to a playerClosed signal on the reserve. That assumes the preview deletes itself on close, which I still need to check. I hold the pointer in a way that clears on destruction, such as a QPointer, so a closed window is not reused.

The test plays two different files in turn and pins down that both calls return the same window. It counts visible top-level previews and expects exactly one. It then closes that window and waits for playerClosed. Playing again must show a single new window, and closing that one must fire the signal a second time.